The geometry and filter benchmarks (rotate, flip, user-filter blur, maximum, wave) report misleading CPU times. The quarter turns and mirrors do their work on worker threads, so the figure reported today leaves most of the work out. As a result, single-threaded and multi-threaded paths can't be compared fairly. The benchmarks should report CPU time that includes every thread of the process.

Right now each of BM_Rotate, BM_Flip, BM_UserFilterBlur, BM_Maximum and BM_Wave is registered with its arguments and a millisecond unit and nothing else. That means Google Benchmark's default CPU time applies, which counts only the thread running the benchmark loop. The quarter turns and mirrors hand their work to worker threads, so the CPU column for those cases shows mostly the main thread waiting. Any comparison between the 90/180/270 rotations and the arbitrary 30-degree one, or between flip directions, is skewed by that. I'm adding MeasureProcessCPUTime() to each registration so the CPU column covers all threads of the process. I'm not adding UseRealTime(), since wall time is already reported next to CPU time.

I'm applying this to all five rather than only the threaded ones, so the CPU numbers mean the same thing across the file. For the paths that stay on one thread it should make little difference. A short comment above the registrations will say why process CPU time is used. The Arg lists (the rotation angles, fdHorizontal/fdVertical, and the maximum radii 1, 5 and 64) and the millisecond unit stay as they are. No test is needed; the only thing to check is that the benchmarks still run and report.